The race reads its audio and video settings from the config file and takes whatever numbers it finds. A hand-edited or damaged file can hand the race a volume of 500, a negative width, or a colour depth of 8, and no window can be opened with those. The race should only accept sensible values: volumes from 0 to 100, a usable screen size, and a real colour depth. Anything else should fall back to the default and leave a warning in the log, so the user can find out why their setting was ignored.

Right now readRaceOptions calls config.readInt for each key with a default and stores the result directly. The only handling for a bad value is the cast of the resolutions to std::uint32_t. So a width of -1 wraps into a huge unsigned number, and a depth of 8 goes through unchanged. The default is only used when a key is missing. A value that is present but nonsense is never checked.

I'll add a small helper. It reads the int and checks it with a predicate. If the check passes it returns the value. If not, it logs an MT_WARNING through Tool::LogManager and returns an empty optional. The warning details hold the section, key, value and config.fileName(), in the form "[AudioOptions] SoundVolume=500 in ./config.ini", so the user knows which line to fix. The accepted values are:
- volume: 0 to 100 inclusive
- width: 640 to 16384
- height: 480 to 16384
- colour depth: 16, 24 or 32

Volumes and depth simply use value_or with their default. Resolution needs different handling. If only the width were bad, mixing the file's height with the default width would give a size nobody chose. So I assign both only when both pass, and otherwise leave the Data::Options defaults in place. That probably assumes Data::Options already defaults to 1024 x 768, which I should confirm. Fullscreen is only tested against zero, so it has no invalid values and stays as it is.

Tests need to cover these cases. A file with every value but the height out of range should produce Data::Options() and exactly four warnings. That covers sound, music and depth, plus the width. The height of 600 is valid, so it logs nothing, yet it is still dropped. The first message should have the exact text above. A second file should sit exactly on the limits (16384, 480, depth 16, volumes 0 and 100), be read unchanged, and add no warnings. The existing test that expected depth 8 from the race now expects 32.